When a caller splits the lines across several LLM engines at once, each engine builds its "lines before" context from the batch it translated last. Those lines are not what actually precedes its next batch in the list, so the model gets the wrong context. A caller needs a way to supply the true preceding lines for one batch.

Right now requestLines takes the lines before a batch from m_history, which holds the lines this engine translated before. With one engine that is the right context. With several engines sharing a list, though, an engine's last batch is usually somewhere else in the text. There is already a setter for the lines after a batch, and it is given once per batch: translateBatch copies m_linesAfter into m_batchAfter and then clears it. I'll do the same for the lines before. The caller's lines are held in a std::optional so that a missing value is clearly different from an empty list. At translateBatch I pick either the given lines or m_history, store the choice in m_batchBefore, and reset the optional.

The rest of requestLines stays as it is. It still indexes from the end, skips indexes that go negative, and clears translations when m_contextTranslations is off. So a given line with no translation still has none. release has to reset both new members. The test should give one batch two lines, one with a translation and one without, and check that both arrive in the request. It should then check that the next batch has the engine's own last line before it again.